The tools already refuse an output that is the input file, but only by comparing the output name given. When the output is a numbered picture pattern such as shot-%03d.jpg, the image muxer opens shot-001.jpg and so on by itself. If one of those pictures is the input, extracting or remuxing overwrites it while it is still being read. Both extract and remux should refuse this case and leave the input exactly as it was.

Today extractStream and remuxFiles check the literal output string against the input's identity. "shot-%03d.jpg" is not the same file as "shot-001.jpg", so the check passes. The image muxer then opens the numbered files through the output context's io_open, and the first of them lands on the input. Expanding the pattern myself would copy muxer-specific naming, and segment muxers name their files differently again. So I will intercept every file the muxer opens: keep FFmpeg's io_open in a guard that holds the input's identity, point the context's opaque at the guard, and install a wrapper. The wrapper returns EINVAL for a write-open whose url is the input and passes every other open through. The guard has to outlive the output context. In remuxFiles I declare it before the OutputContext. In the extract path, openOutput takes a guard pointer and installs it before setting the url.

For the test I need an input that really is readable under a name the pattern produces. I make a short Motion JPEG testsrc clip, stored as Matroska but named shot-001.jpg. Then I add an extract row and a remux row, both writing shot-%03d.jpg. Each row uses the same expected-result convention as the other extract and remux rows. The existing harness should then pin down both the refusal and that shot-001.jpg is unchanged afterwards.